Language checks across the code compare against bare 0 and 1 for Visual Basic and Visual C++. Several files also keep their own private copy of the 72-character rule length. This is hard to read, and the copies can drift apart. The language values and the rule length should each be defined once and shared.

The parameter line parser in this file sets up its own anonymous-namespace kRuleLength of 72. It checks `language == 0` before it accepts a leading Optional keyword, because only Visual Basic parameters can be optional. The comment writer, the header sync and at least one more file also each hold a private kRuleLength of 72, and they spell the language as 0 or 1 in the same way. I will put named language values and a single kRuleLength in the shared header next to DevelopmentLanguage. I keep DevelopmentLanguage as a plain int32 rather than turning it into an enum, because its comment says a settings file can hold any other value, which means neither language, and every comparison has to keep handling that case.

The header needs <cstddef> for std::size_t. Nothing should change in behaviour. The constants equal the old literals, and the rule length stays 72. Any other code that still compares the language to 0 or 1 probably needs a search and a fix too. A test should check that Optional is still recognised for Visual Basic only. It should also check that a language value other than 0 or 1 still yields no findings from the header sync run.